Three problems in the library's shared helpers. When a required JSON document comes back with a status other than 200, the caller gets a JSON parse error about an error page instead of an error that names the address and the status. A running download has no way to be cancelled. The runtime installer needs the same checks the library installer already has: rejecting names that are not plain, and deciding whether a file is unchanged from its size and modification time. Those checks are private to one file today, so the installer can't use them. The fix should keep failures clear, let transfers be stopped, and stop the installer from hashing the same files again.

Right now `library_get_json` parses the body of whatever `library_get` returns, whatever the status. A 404 or 500 page turns into a JSON error that says nothing about the URL or the status. My plan is to have it check the status and throw `support::http::StatusError(url, response.status)` for anything other than 200. That matches what `require_ok` already does for downloads, so callers see one kind of error. I also need to update the header comment, which currently says any status is read. The callers of `library_get_json` still need a look: any that counted on parsing a non-200 body will now get an exception.

`require_plain_name` and `FileCheck`/`check_file` live in an anonymous namespace in the library installer. The runtime installer now has to reject names that are not plain folder names and skip hashing files that haven't changed, so I'm moving these into the shared helper header. `version_document_path` then uses `require_plain_name` and keeps its message, "Invalid version id: ". While moving `FileCheck::unchanged` I'll make it return false right away if `file_size` fails, instead of calling `last_write_time` with the error code still set. I'll also add `describe_file`. It records the size and time of a file that was just written with its SHA-1 already checked, so the record can be kept without hashing the file again. It returns nullopt if the file is gone.

To cancel a transfer I'm adding a `stop` pointer to an atomic bool in `DownloadFileOptions`, defaulting to nullptr so current callers behave as before. I chose a pointer rather than a callback because several downloads running in parallel can share one flag cheaply. `download_file` checks the flag before it starts and throws `support::http::TransferStopped`. It also sets `handlers.should_stop` so a transfer already in progress ends as well. The header says nothing gets written in that case. I'll need to confirm that a transfer stopped partway through leaves no partial file, which depends on how the rest of `download_file` handles a body that was cut off.

Tests should cover these cases:
- `library_get_json` throws `StatusError` with the address and status on a 404.
- `require_plain_name` rejects "a/b" and ".." with the "Invalid <what>: " message.
- A `FileCheck` stops matching when the file is touched or deleted.
- `describe_file` returns nullopt for a missing path.
- A download with `stop` set beforehand throws before any file exists.
- Setting the flag during a transfer ends the transfer and leaves no file behind.